Subclasses of the document save-format controller cannot tell when the chosen save format changes. This holds whether the program sets it or the user picks another entry in the panel. Format-specific options views then go stale, so subclasses need a notification whenever the selected format changes, from either path.

The format index moves in two places. setFormatIndex clamps the index into saveTypes_, falling back to 0, and then calls updateFilters. changeFormat, the path taken when the user picks a format, clamps the same way and, if a savePanel_ exists, enforces the format on panelFileName(). Neither path tells anyone. A subclass that shows format-dependent options through optionsView has no hook to refresh them. I'll add a protected virtual hook with an empty default and call it at the end of both setters, after the index and the filters or panel state are settled. Subclasses then see a consistent state.

The call runs even when the clamped index equals the old one. The hook must therefore tolerate being called with the same format again. I considered calling it only inside enforceFormat or updateFilters, but those helpers have other callers and jobs.

A test should check that both the programmatic and the user path reach the override, including when the index is out of range and falls back to 0. The subclasses that should react still need a look.